Hosts that decode base64url natively, such as a browser with Uint8Array.prototype.setFromBase64, cannot hand the library a token whose payload they have already decoded. Today claims can only be read from a whole token string, so the payload is decoded twice. We want a way to read claims from a token's header and signature segments plus an already-decoded payload, through the C API and the web glue. Header and signature should be checked exactly as they would be inside a whole token, so malformed segments are still refused as a malformed JWT.

Right now validate_jwt_shape_span checks the whole token. It scans in k_shape_block chunks with block_has_bad_byte. Any tail is covered by one last whole block that rereads some bytes. A token shorter than a block is padded with 'A' into a local buffer. Only after that does it count dots and segments. The byte scan is tied to a whole token, so nothing can check a lone header or signature segment by the same rule. The new claims-of-segments entry point needs exactly that check.

Writing a second scanner for segments would risk the two rules drifting apart. Instead I'll lift the block scan into a helper, has_bad_byte, in the anonymous namespace. It takes any pointer and length, including the short-run padding path, and returns true on the first bad block. validate_jwt_shape_span then calls the helper once and keeps its dot logic unchanged. A new validate_jwt_segment rejects an empty length and anything the helper flags. Because the helper accepts dots as well as token characters, the function then uses memchr to reject any dot. The result is a non-empty run of token characters only. It goes in the header beside validate_jwt_shape_span, returning 0 or -1 in the same style. The tail-overlap and padding cases still matter. A segment of exactly one block, one byte over, or shorter than a block should all go through the same paths the token does.

Other pieces still need work: vlauth_read_claims_of_segments must call validate_jwt_segment on header and signature, and the wasm glue needs vlw_claims_of_segments. Tests should pin that the results equal vlauth_parse_jwt_claims_json for the same token. They should also check that "a=" and "-_09" are accepted as segments. Finally, each of "", "a.b", "a b", "a+b", "a/b" and a UTF-8 "é" must be refused as VLAUTH_MESSAGE_MALFORMED_JWT whether it is the header or the signature.